If every value in a data set has been deleted, the unsaved-changes prompt on quit or open can never be passed. A save is refused with "NO DATA", and that refusal counts as a failed save. Quitting or opening another file should continue after the NO DATA message. The file on disk should stay as it is.

Right now goesOn only treats SaveResult::Saved as success. So NothingToSave (the "NO DATA" refusal) blocks the caller just like a cancelled dialog or a failed write. Take a named data set whose values were all cleared. The prompt offers only overwrite or save as, and neither can write a file without values. The window then can neither be left nor given another file. There is also no data a file could hold that we would protect by blocking, so I'll make goesOn accept NothingToSave as well. Cancelled dialogs, refused names and failed writes still return false.

The comment on UnsavedChangesQuestion in this header has to say the same thing. The tests that expected the window and text to survive now have to expect the end after NO DATA. They should cover quit and open, with both overwrite and save as. They should check that no save dialog was used and that the file on disk is unchanged. The unnamed case with a typed title and no values should also end.